Tests that check whether a run left a folder untouched have no easy way to capture what is under it and compare later. A test needs to snapshot a folder tree, including empty subfolders, compare two snapshots, and print a readable listing of names and sizes when they differ.

Today the test helpers give me writeFile and readFile, which cover single files. The new reinstall-question test has to prove that pressing Escape, a close request, or No leaves the data folder and the packets folder exactly as they were. I want one call that walks a folder recursively and returns a map from '/'-separated relative path to file bytes. An ordered std::map gives equality and a stable order for free. A folder gets a marker string in place of bytes, so an empty folder that appears or disappears still shows up as a difference.

I use the error_code overloads so that a missing root just gives an empty map, and is_directory also takes ec. Using generic_string keeps names the same on every platform. For failure messages, the listing shows each name with "/" for folders or its byte size, because dumping raw bytes would be unreadable. The header needs <map> and declarations with comments.